The test helper that makes the installation page's folder swap fail at a chosen step can only refuse renaming the program folder, renaming the staging folder, or removing the backup. Tests also need to refuse the way back, where the backup is moved back into place. That path, which the page's first probe of the swap takes first, has no coverage today.

RefuseSwapStep arms a RefusingPlatform from a table row's string, split on ':' into a kind and a target. Its comment says it handles "move:program", "move:staging" and "remove:backup". It also says the page's two probes of the swap, one before the download and one before the upload, rename the program folder and go through. A row for moving the backup back, the restore path, has no meaning yet. The first probe takes that restore step first, so if I refuse it, the probes no longer simply pass.

I'll add "move:backup" as a step the helper can refuse. Since it runs through the same move refusal as the other rename kinds, it should fit the existing parsing rather than need a separate helper, though I still need to check how the move branch picks its source folder. The comment has to drop the promise that the probes always go through and say they do unless the way back is the refused step. The `times` and `passing` handling for this case also needs checking. A new table row should confirm that refusing the way back makes the first probe report the failure and leaves the backup where it is.